Formulas that contain "#REF!", which is what a deleted reference becomes, are rejected as malformed today. Such formulas should be accepted in any letter case and should evaluate to the reference error, so that error propagates and IFERROR can catch it. Other error spellings stay invalid.

The tokenizer reads a name only when it starts with "$", "_" or an ASCII letter. A "#" falls into the final branch, so "#REF!" tokenizes to #ERROR!. The tokenizer test even pins that down. When a cell that a formula refers to is deleted, its text can carry "#REF!", and then the whole formula fails to parse. It should instead yield the reference error. I plan to recognise exactly "#REF!", case-insensitively, as one token. It is emitted as a name in canonical upper case, so "#ref!" and "#Ref!" print as "#REF!". I keep the exact text in one shared constant, because no ordinary name can contain "#" or "!". That way the parser can tell it apart without a new token kind. The parser then builds a new Error node holding the error kind, which evaluates to itself.

Edge cases: "#REF" without the "!", and other error spellings such as "#N/A", still give #ERROR!. The lookahead must reset the cursor and stop cleanly at the end of the input. In the parser, "#REF!(1)" must not become a call, and "#REF!:A1" must be rejected. The expected result for "A1:#REF!" is "#REF!", and I should check how the range rule produces that. The tests should pin down mixed case with adjacent operators, a UTF-8 literal nearby, use inside SUM, and IFERROR falling back to A2.